The sources do not match the project's formatter settings. Long constructor initializer lists and parameter lists run past the column limit or wrap by hand in uneven ways. The code should be brought to the configured style so that formatting checks pass and reviews show only real changes.

In this file, the Graph constructor puts manager, engine and link on a single initializer line that goes past the column limit. The owning-pointer DeviceContext constructor breaks its parameters at a different point than the formatter would. Nothing here is a logic problem. The code has drifted from the formatter's output. Other files show the same drift: include order, casts missing the space before the parenthesis, lambda brace placement, and wrapped parameters that are out of alignment. The right fix is to run the configured formatter over the sources instead of fixing lines by hand, so the result stays stable when the formatter runs again.

I need to make sure only whitespace and line breaks change. The initializer order in Graph stays manager, engine, link, and the order in DeviceContext stays as it is, so member construction order is unchanged. Moving includes into sorted order could matter if a header depends on what another header pulls in first, so those reorders need a build to confirm. No new test is needed. The existing tests should pass as before, and a formatter dry-run check should come back clean.